Installing from an archive should leave out the same entries that installing from a directory tree does: names starting with ".", and entries that an exclude pattern matches by name or by path. An excluded directory should count once for everything below it. Today only the tree walk can apply these rules.

The header exposes `list_tree` and `left_out` for callers outside the walk. `left_out` answers only for a whole path. It does not say which directory above the path matched, so a caller classifying archive members cannot record the excluded directory once and skip the members under it. The per-entry test, `excluded(patterns, name, path, directory)`, sits in the anonymous namespace of the walk's source. I could move it into the header as it stands, but then every caller would have to split off the name itself. A small exported `excluded_entry(patterns, path, directory)` keeps that split in one place: the name is whatever follows the last '/', and a path without '/' is its own name because `rfind` gives npos and npos + 1 wraps to 0. I also rename `left_out`'s parameter from `excluded` to `patterns`, to match its definition and avoid confusion with the helper.

The directory flag matters because a pattern can probably match directories only, and a prefix of a member's path is always a directory. Tests should cover several cases:
- a pattern that matches a name deep in a path;
- a path pattern that matches a whole directory, counted once for all members below it;
- a dotfile or dot directory that is skipped silently;
- a directory-only pattern against a regular file of the same name.